The ISO-to-BIN converter still runs on the conversion-only types: its own outcome class with Completed/Failed factories, a mutable job object, and its own guarding wrapper. The other converters and the floppy reader are moving to the project's general job machinery, where a job is passed read-only, progress arrives as a single progress record, and an outcome can be built straight from a result code. This converter has to move with them, so every long-running operation reports progress, cancellation and failure the same way. Its behaviour must stay the same: the same checks, the same error codes, and the cue sheet still written last.

Today ConvertIsoToBin wraps Convert in GuardedConversion. Convert opens the source and rejects it with kNotImageFile if it cannot be opened. It rejects it with kImageTooSmall if the length is not a whole number of sectors, is no larger than the system area, or has no primary descriptor. Before any sector is written it refuses a destination whose cue sheet cannot be named, would collide with the destination, or is the source file. It then creates the output and refuses again if the cue path is the output itself. Next it runs ConvertSectors, which drives the RawSectorEncoder through job.RunUnits in kConvertUnitSectors units. It passes that result through output.Finish and only then writes the cue sheet. Each failure is spelled out as ConvertOutcome::Failed(...), and the final cue result has to be mapped by hand into Completed or Failed.

The sibling converters and the floppy reader are switching to Outcome, a const Job& and Guarded from writer/convert_unit.h. This file needs the same move, or its signatures will no longer match what the shared task runner passes in. I'll include that header, take const Job& in ConvertSectors, Convert and ConvertIsoToBin, and return Outcome. RunUnits should be callable through a const reference, because the other converters call it the same way.

Outcome converts implicitly from a ResultCode, and the other converters rely on that. That lets every early exit return the bare code instead of a factory call. It also lets the last line return WriteCueSheet's ResultCode directly, with no Succeeded check to turn it into Completed or Failed. I'm assuming a successful ResultCode produces an Outcome equal to the default one, because the test compares Wait() against Outcome(). That mapping still needs a look in the Outcome constructor. If it isn't true, a clean run would report failure. The check after Finish becomes !converted.Ok(), so a cancelled or failed copy still returns before any cue sheet is written, and a cut-short run leaves no stray .cue.

Edge cases stay where they are. The cue-path collision checks still run before output.Create and directly after it. Finish still sees the ConvertSectors result, so a cancellation or failure is passed through it as before. The ordering is unchanged: sectors first, cue sheet last.

The task tests should now build a JobTask with a callback that takes a JobProgress. They should pin down that every report comes from the converting thread, with total equal to the sector count (1200 in the fixture) and done running from 0 to 1200. A clean run should equal Outcome(). A cancel made while a unit is in hand should stop with the last report at kConvertUnitSectors.